The sample list's label for the system-colour case should read "system colour &H8000000F", but the ampersand is dropped when shown and the "H" is probably underlined as a shortcut key. The label should display the literal ampersand so the VB-style hex value reads correctly.

Each entry in kSamples pairs a descriptive label with a colour value, the display text, a count and a scroll interval. The label for the -2147483633 entry contains a single "&" before "H8000000F". The labels are most likely used as captions in a control that treats "&" as a mnemonic prefix. In that case the ampersand is swallowed and the following character becomes an accelerator. None of the other labels contains an ampersand, so only this one is affected.

I escape the ampersand in the data by doubling it, rather than turning off prefix handling on the control. A style change would live elsewhere and would alter how every caption is drawn. Doubling is local and matches the usual escaping rule. The "&" inside the yellow sample's display text stays as it is. That text probably goes to the dot renderer rather than to a captioned control, but I still need to confirm that. I also need to check whether the label string is used anywhere without prefix processing, such as logs or string comparisons, where "&&" would show up verbatim. A test should confirm that the rendered caption shows exactly one ampersand followed by a plain "H".